Converting a document between stereo and mono currently keeps two whole-document files beside the store: the copy from before, for undo, and a separately written converted document that is then copied into the store. That costs disk space equal to the document plus its converted form, and every conversion writes its output twice. On long recordings this is slow and can run out of space. Conversion should need only the undo copy, should be faster per frame, and must give the same samples as before. Undo and redo must keep working, and a failure partway must still leave the store whole.

Today `TConvertChannels` reads the store in chunks in `WriteConverted` and sends each chunk to two files. One is `UndoFileName`, which holds the frames as they were. The other is `ConvertedFileName`, which holds them converted. `Reapply` then uses `ReplaceStore` to copy the converted file over the store, falling back to the undo file if that fails. `Undo` does the reverse. The conversion itself goes one frame at a time through `memcpy` and `MonoOf`. So the operation keeps two full files, writes the result twice, and runs a scalar loop. The converted file is not really needed: redo can convert the undo copy again, and that gives the same bytes.

The two directions differ. A mono frame is half the size of a stereo frame. If I convert from the front, chunk by chunk, each block of output lands at or below the bytes already read, because `frame*2 + n*2` never passes `(frame+n)*4`. The store can therefore convert itself in one pass, and the reads in that pass can also write the saved copy. If the pass fails, the copy so far covers every byte that was overwritten, and the bytes past it were never touched. Writing the copy back at offset 0 with `CopyFileOver` therefore restores the store. Stereo output is twice the size, so converting in place would overwrite frames not yet read. In that direction I first save the whole range with `SaveRangeToFile`, then convert from that file into the store through `Reapply`.

I'll put the shared loop in one private `ConvertInto(source, copy, store)`. It reads from a source stream, optionally mirrors each chunk into a copy, converts, writes at `frame * outBytes`, and at the end cuts the store to `WorkEnd * outBytes`. `Reapply` becomes a call to `ConvertInto` from the saved copy, with `ReplaceStore` from that copy as the rollback. `Undo` is the mirror image: it replaces the store from the copy and rolls back by converting again. To make this work, `ReplaceStore` has to take an open source stream and stop wrapping its own `WithRollback` with a fallback path, so callers choose the rollback. `Mute` and any other callers of `ReplaceStore` probably need a look. Without the converted file, `ConvertedFileName` and its `Files.Add` go away. `WorkStart` was only ever 0 here and can go too, so the progress count becomes `WorkEnd / kConvertBlockFrames`.

For speed, I'll work on typed buffers: stereo frames as `uint32_t` words with left in the low half, and mono as `int16_t`. The loop then has no `memcpy` per frame and the compiler can vectorise it. `target_clones("avx2", "default")` picks an AVX2 build at run time where the processor has one. Instead of calling `ClipSample`, I can clamp with `std::max(..., -32767)`. The mean of two 16-bit samples only falls outside ±32767 at -32768, so the upper clamp never fires and can be dropped. The stereo direction is a single multiply by `0x10001`, which duplicates the sample into both halves.

Edge cases I need to handle: an empty document, where the loop never runs and `SetSize(0)` still cuts the store correctly. A final short chunk, where the progress steps round up. A failure during the write to the copy, before that chunk has touched the store, which the rollback still covers. And `-32768` in both channels, which must give -32767 as before.

The existing test of rounding to even and clipping should keep passing. I'll add a test long enough to go through the vectorised path. It should fill thousands of frames from a pseudo-random sequence with -32768 and 32767 mixed in, convert to mono, and compare every frame to `ClipSample` of the `nearbyint` of the mean. That pins down the arithmetic whichever clone runs. Round trips through undo and redo in both directions should also stay covered, so the in-place pass and the reconverting redo are both exercised.